Several test files build their own SQLite fixtures by hand. Each one opens a named Qt SQL connection, runs statements one after another without checking whether any of them failed, then removes the connection. This file does it for its typed test table. It also builds connection strings by pasting a provider prefix onto a path, and for the demo database it uses a build-directory macro. When a fixture statement fails, nothing reports it, and later tests fail for reasons that are hard to trace. I want fixture creation and connection strings handled the same way across the tests, and I want fixture failures to surface.

Right now typedDb() keeps a static QTemporaryDir and opens a QSQLITE connection called "typed" on a file inside it. It runs two CREATE TABLE statements and two INSERTs through QSqlQuery and ignores every return value. Then it closes the connection, removes it, and caches the path in a function-local static. connectTyped() builds "Provider=SQLite;Data Source=" plus that path. The demo-database test spells out the same prefix and adds MIRT_BINARY_DIR "/bin/demo.db". The fixture file that goes with these tests does the same kind of hand-rolled work with a connection named "maker", and another file has its own readAll/writeFile and an ad hoc ODBC registration. The need is plain duplication, plus error signals that nothing reads.

I'll switch this file to the shared helpers the other test files are moving to. The fixture path comes from scratchPath("typed.db"), which drops the private static temporary directory. The statements go through createSqlite(path, list), which returns an error string. Connection strings come from sqlite(path), and the demo path from demoDb() in place of the macro. That lets me delete the QSqlDatabase, QSqlQuery and QTemporaryDir includes. I could keep the inline Qt SQL code and just add checks after each exec, but that would copy the same checking logic into every test file. A single helper that stops and reports the first failure is simpler. I still need to check that scratchPath, createSqlite, sqlite and demoDb are declared in a header this file already includes. I also need to check that demoDb() resolves to the same file the macro pointed at.

I'm keeping the SQL text the same, statement for statement. That includes the escaped double quotes in 'Say "hi"', the 1850 datetime, the ISO stamp with a Z, the row where only id is set so the other columns are NULL, and the recursive CTE that fills Many with ids 1 to 50. Only the string literals get re-wrapped, so I need to make sure adjacent literals join with the right spaces. In particular, "2024-03-05 " followed by "14:30:15" has to keep its single space.

The tricky part is failure. On error, typedDb() returns an empty QString instead of a path to a half-built file. The value is cached in the static, so every later call also gets the empty string. connectTyped() will then pass an empty data source to openDataConnection(). That probably fails, which makes tests fail at the connection step rather than on strange row counts. The error text itself is dropped here, the same as in the companion fixture file. Putting it into a warning could be a follow-up.

For verification, the existing typed tests should pass unchanged, since the data is identical: value formatting, NULL handling, and the 50-row paging on Many. The demo test should still open with openDataConnection() returning 0 and read Customers ordered by CustomerID. A useful extra check would be that typedDb() is non-empty, so a broken fixture shows up as a direct failure.